When the user's data folder has Polish letters, blanks or URL-significant marks such as #, ?, ' or % in its path, the generated pages lose their style sheet. The rule under the lead headline and the tabs then show without the style's colours. Pages should keep their styling wherever the data folder lives.

The generated pages are written in code page 1250. Today they take folder paths as bare filesystem paths: the style sheet reference is StyleDir plus "def.css", and the pictures are FilesDir plus "brak.gif", "laczenie.gif" or "pusty.gif". A path is UTF-8 on disk, so Polish letters become different bytes once the page is read as 1250. A '#' or '?' also ends the path part of the reference, and a '%' starts an escape. That means the viewer cannot find the sheet. I'll emit these references as file:// URLs instead, with each byte outside the plain characters percent-encoded from the UTF-8 path. '~' stays literal, and '#?'"%&<' and blanks get encoded. Switching the pages to UTF-8 would be the other route, but the pages and the templates are built around 1250, so encoding the path alone is narrower.

Every place a folder path is written into a page needs the prefix: the top page's style sheet and pictures, and the items page's P[…], K[…] and per-item folder fields. The expectations in those page-building tests move to "file://". This window test pins the behaviour end to end. It sets XDG_DATA_HOME to a folder named "Zażółć gęślą #1 ?'%41&amp;" and checks that PagePath stays the raw path ending in "/Brolavek/pliki/". It then waits for the headlines and at least two tabs, and saves a screenshot to compare the colours.